Shell tests that run the whole program each build their own run options by hand. They all turn off the crash and stop-signal handlers and set data folders and a frame limit. Tests now need several data folders, with a temporary folder searched first so it can override files such as the room list. Building these options should be one short, consistent call so the tests don't drift apart.

Today each whole-program test fills in a ddz::ProgramOptions itself. It sets installCrashHandler and installStopSignals to false, assigns startup.dataFolders, and sets limits.frames. The network login test did this with a single data folder under DDZ_SOURCE_DIR and 200 frames. It now has to put a temp folder holding a rooms.conf that lists no room ahead of the source data folder. Repeating the four assignments in every test invites mistakes, such as forgetting to keep the runner's own crash handler. So I am adding an inline helper in the shared run-support header. It takes the folder list by value, moves it in, takes the frame count, and returns the options.

The helper has to return the options rather than wrap ProgramRun. Callers still attach their own pacer and other hooks afterwards. The order of the folders matters because they are searched in order, and the doc comment should say so. The header needs shell/ProgramMain.h for the type and <utility> for std::move. Other tests that build options by hand probably should switch to the helper, but that still needs a look. The login test should pin down that an empty room file sends the program to the command line's server.